Processing an RTP packet of an already known stream costs more than it should. Telling two stream destinations apart means comparing a 16-byte address array. Every jitter update also converts the running maximum to milliseconds, which is a floating-point division per packet. The sequence-number step that almost every packet takes is an ordinary out-of-line call. For large captures these per-packet costs add up. I want the per-packet path lighter, while the reported statistics stay the same: stream separation, jitter, maximum jitter in milliseconds across payload-type changes, and sequence accounting.

Right now `DestKey` copies the address bytes into a `std::array<uint8_t, 16>` inside `StreamDest`. IPv4 and IPv4-mapped IPv6 both become 4 bytes, IPv6 stays 16, and the rest is zeroed. Equality is the defaulted `operator==`, so it walks that array. `JitterEstimate::Update` finishes each call by computing `Jitter * 1000 / clockRate` and keeping the larger value in `MaxJitterMs`, so every packet pays for that division. `advanceMaxSeq` is a normal member function, even though nearly every packet goes through it.

I will hold the destination as two 64-bit words, `High` and `Low`, and build them with `core::LoadU32BE`. For IPv4 and the mapped form, the 4 address bytes go into `Low`. For IPv6, the first 8 bytes go into `High` and the last 8 into `Low`. Comparing two destinations then takes a few integer compares. I keep `IPLen` in the key, so an IPv4 address and an IPv6 address whose trailing bytes happen to match still stay apart. I move `Port` ahead of `IPLen`, though the struct packs no tighter for it. I considered just comparing the array with `memcmp`, but words make the representation itself cheap to copy and to compare. The collector's own cache is changing in the same direction, keeping the raw 16 bytes and only falling back to the tracker on a miss. Anything else that hashes or reads `StreamDest::IP`, probably in the tracker's map, has to move to the new fields and still needs a look.

For jitter, I keep the maximum in timestamp units (`MaxJitter`) and convert to milliseconds only where it is read. That happens in `startMainType`, before the clock is replaced, and in `GetStats`. In `startMainType` I guard the conversion with `clock_.Rate() != 0`, so no division by zero happens when no rate is known yet. The conversion has to use the old clock's rate, because the maximum was accumulated under it. Converting once at the end gives the same result as taking the maximum in milliseconds per packet, since the rate is fixed within one main payload type. I mark `advanceMaxSeq` always-inline, which keeps its body and behaviour unchanged.

Tests should pin down several things. An IPv4 destination and its IPv4-mapped IPv6 form must give equal keys. IPv6 addresses that differ only in the first half, or only in the second half, must give different keys. Same address with different ports must differ. For jitter, `MaxJitterMs` must come out the same as before across a switch of payload types with different clock rates, including held packets replayed in `GetStats`.